The preview panel works out for itself where each line of the sample starts and what text stands at a column. Its rules only roughly follow the engine's: it guesses the dropped "Offset" prefix and treats a form feed after text as a new line. As a result the column listing and the highlighted spans can disagree with what the engine actually reads. This happens with cut lines, skipped or removed characters, and offsets. The panel's column contents, incoming/outgoing counts and highlights should come from the engine's own reading of the sample. They should land on the right characters whether the view shows raw bytes or engine lines.

Today the panel keeps its own copy of the sample in msByte. It also keeps a per-line 'E'/'U' table, mvTipoRiga, and a list of line starts, mvInizi, built by InizioRighe. That function splits at CR LF, LF and CR and opens a new line at a form feed that follows text, recording a block and column for each. Colonna scans those lines itself, and a helper in the implementation re-derives the engine's "Offset" prefix from the driver so positions can be shifted. All of this re-implements the engine's reading, and it cannot know about cut lines, removed characters, skips or INIZIALE. So its answers drift from the engine's as soon as a driver uses any of them.

A shared reading of the sample with the driver now answers these questions. It is built once and holds each line as the engine reads it, with a byte origin for every character, the calls, and the per-line call kind. The panel should take its answers from that reading, which the model probably exposes as Lettura(), instead of keeping a parallel model. TestoColonna becomes an alias of the reading's type, so callers of Colonna keep working unchanged. I prefer this to patching InizioRighe with more special cases. The engine's reading is the definition of truth here, and every rule copied into the panel is another place to fall out of step.

The remaining job of the panel is mapping a character of the reading to a place in the QTextEdit. There are two cases. When the view shows engine lines (mbRigheMotore), block i is reading line i, and the column is the character index clamped to the block. When it shows bytes as loaded, I map through the character's byte origin. That needs only where each view block starts in the bytes, which is what InizioBlocchi gives: offsets after each CR LF, LF or CR. A form feed or record separator stays inside its block because the view does not split there. The view's place of a byte is then found with upper_bound over those offsets, with the column clamped to the block length. Tratto builds a cursor over a span, and it caps the end at the characters actually read (iLetta) in the byte view, or at the text length in the engine view, since nothing beyond exists in the view. mvIndici records, for each printout line, the first and last reading index, because one printout line can become several pieces.

Edge cases: a trailing line end now yields a final block start equal to the size, unlike the old code that skipped it. CR LF must count as one break. Positions past a line's end must clamp rather than spill into the next block. If the view is gone or has fewer blocks, the result is -1 or an empty cursor.

Tests should fix InizioBlocchi on mixed CR, LF and CR LF input, including a trailing break and an embedded form feed. They should check that Colonna matches the reading's answer, and that a highlighted span in byte view covers the original bytes of a line with removed characters or an offset.